The save tests can run a saving child inside a user namespace of its own, and they can trace a child's system calls so that another user acts at a chosen moment. They cannot do both at once. The traced gate only drops a root child to a plain user. That leaves the race rows, such as a link planted just after the save found no file of that name, untested for a user who lives alone in a namespace, with no say over their supplementary groups. Traced saves should also be able to run in such a namespace, set up exactly as the existing helper sets it up.

Today runInUserNamespace holds the whole setup in a local lambda, enter. That lambda acts as the user, makes the process dumpable again, unshares CLONE_NEWUSER, then writes uid_map, setgroups "deny" and gid_map so that the user maps only to themselves. It passes that lambda to runInChild. SystemCallGate::run forks its own traced child and can only call actAsUser, so it cannot reach this setup. Copying the steps into the gate would create two versions that could drift apart, for example in the dumpable step or the order of the map writes.

So I'm lifting the lambda's body into a free function, enterOwnUserNamespace(TestUser), declared beside runInUserNamespace. It returns an empty string on success or a described error. runInUserNamespace shrinks to passing runInChild a lambda that captures the user by value and calls it. Its behaviour stays the same; only the comment wrapping changes. Capturing by value matters here: the old lambda captured by reference, which was fine while it lived inside the call, but by-value capture keeps the new one self-contained. The header comment should say the caller must be a forked child of root with a single thread. The EINVAL message already covers the ThreadSanitizer case, where a child has two threads.

The gate's run gains a trailing inOwnUserNamespace flag that defaults to false, so existing callers keep the plain drop. When a user is given and the flag is set, the child calls enterOwnUserNamespace instead of actAsUser. On failure it writes the problem with a leading "!" to the pipe and exits. That matches the documented convention that text starting with "!" means something went wrong. I should check whether the namespace setup clashes with the trace that is already attached, since the unshare happens after the trace starts. That probably needs a look when I run the rows. I also need to confirm that uid_map and setgroups writes still succeed with the process dumpable again.

On the test side, saveAsUnprivilegedUserWhileAnotherActs becomes a thin wrapper over a general saveWhileAnotherActs that takes the user and the flag. A saveInUserNamespaceWhileAnotherActs wrapper uses getUserInNamespace() with the flag set. The planted-link row setup becomes a factory keyed on the file owner, so the same row runs for both users. The tests should pin that every gate step is reached and that the planted link is still not followed from inside the namespace.